Today a conversion is stopped once 2 seconds of wall-clock time pass. On a busy machine, or with a large stylesheet, that can stop a conversion that is actually fine. The limit should count only the work the compiler does, and it should grow with the size of the text. A conversion that hangs without working, such as an @import of a named pipe, should still be stopped and get its own clear message. A compiler that cannot run at all, for example because the address-space limit is too small, should say so. The header needs to document all of this.

The header comment now says a conversion "runs longer than 2 seconds". That matches the old fixed `TimeLimit` of 2000 ms, which is measured on the steady clock, worker start included. A wall-clock cap punishes load from other programs and large inputs. So I am switching to a CPU-time budget for the worker: 2 seconds plus 10 microseconds per byte of input. That is about ten times what libsass needs per byte.

CPU time alone would never stop a worker that is blocked reading a pipe or is stopped, because such a worker burns almost no CPU. So I am keeping a wall-clock backstop at three times the CPU budget, never less than 10 seconds. The backstop reports its own outcome, Stalled, with a message that names the seconds. I considered keeping only a longer wall limit, but that brings back the load sensitivity I am trying to remove.

Two more failure modes need wording in `error()`. One is a worker that cannot run whatever the text, such as a too-small address-space limit, since the worker's conversion thread wants a 256 MiB stack. That is reported as "The Sass compiler cannot run: ..." and kept separate from a crash. The other is SIGCHLD being ignored: the kernel then reaps the worker itself, so a crash comes back without its signal, and the header should say so.

The header should also state that nothing is locked, so callers must use one thread, and that the worker ends with the program's process.

Tests should pin down that a busy CPU does not trip the limit and that the budget scales with input size. They should also check that an @import of a FIFO yields the no-progress message after the backstop, and that a low RLIMIT_AS yields the cannot-run text.